The preview window has buttons for previewing, cleaning and drawing a template, but nothing for wing ribs. A user who wants to build a wing from the profile being edited has to leave the program to lay out the ribs. What is wanted is a "Nervures…" entry in the preview that opens a French dialog covering the whole wing: root and tip profiles, chords, span, sweep, twist, sheeting, spars, edges, lightening holes, pins, tabs, kerf and board. It should report bad values clearly, and it should open and save the wing as a TOML file and save the ribs and the plan as PDF, SVG or DXF.

The file of French texts is where every user-visible string lives as an inline constexpr char array. It already holds the preview's entries, the template errors, the print failure message and the texts drawn on template sheets. The preview and the command code refer to these by name and never spell out French themselves. So the new rib dialog needs every one of its labels, group titles, button captions, file filters and messages defined here first. That covers the groups (Profils, Panneau, Coffrage et baguettes, Longerons, Bords, Allègements/repères/pattes, Découpe) and a label for every field.

I want the error messages to be built from pieces and not written out once per field. Each field gets a label for the form, such as "Corde à l'emplanture (mm)", and a name that reads as the subject of a sentence, such as "La corde à l'emplanture". A complaint is that name, then ribMustBe (" doit être "), then what the value must be. Some of those endings come from the wing file's existing words, like wingPositiveLength. Two are new here: ribPercentages and ribCountRange, the latter "un nombre entier de 2 à 1000". The alternative is a full sentence per field per failure, which would multiply the strings and let their wording drift apart. Spars are numbered, so their names end in a trailing space and the index is appended to give "La largeur du longeron 2". The comment should say so, or someone will trim that space.

The spar faces are written exactly as the wing file writes them: extrados, intrados, tube. The dialog's choice then maps directly onto the file's word. If the wing writer and reader spell these elsewhere, I still need to check that the two agree. Otherwise a face chosen in the dialog would not round-trip through a saved TOML file.

The findings list needs a prefix for each listing's complaints ("Emplanture : ", "Saumon : "). It also needs a line for when nothing is wrong, and one for a wrong value that blocks drawing and saving. noRibSet is followed by the first finding that stops the set. badRibSetExtension is followed by the name the user chose. The file dialogs use three filters: wing TOML, rib set, and plan. The extension rules in the command code decide which of PDF, SVG or DXF is written.

The root profile is read from the memo, under the path of the data file that the form holds. That file may not exist yet, or the memo may have changed since it was last saved, and a wing file must point at a real profile file. So I need rootWithoutFile, plus rootNotTheFile and rootNotTheFileEnd with the file name placed between the two parts. Both tell the user to save first with « Enregistrer », which names the existing button they must press.

The other side of this work is RibCommands and the preview's new button. The button's caption reuses ribsEntry, converted with QString::fromUtf8 like the other entries. The Win32 dialog base class gains a hook for other messages. This file only holds data, so testing it is light. A test should check that the composed messages read correctly, for example a name plus ribMustBe plus ribCountRange. It should check that the spar names keep their trailing space and that the face words match what the wing file parser accepts. Comparing the composed texts rather than the pieces would catch stray spacing around the colons and guillemets.